When several columns are sent to R as a paired analysis, a row where one column holds something other than a number is still sent. That value goes over as NA, and the other columns keep their value for that row. The reports drop the whole row in that case, so R works on different pairs than the reports do. The group and repeat labels can also stop matching the data. For paired columns, only rows where every chosen column holds a number should reach R. Independent groups should keep their current behaviour, where a lone NA is dropped by R.

At present ResponseVector walks each flagged column from row 1 to LastRow and skips empty cells. It writes NumberCell for every other cell, so a non-numeric entry becomes NA in place. GroupVector repeats each column's label NonEmptyCount times, and RepeatVector numbers 1..n using NonEmptyCount of the last flagged column. For a paired test (GroupsCommand with paired true) this means a row with "-" in one column is kept in R with NA on one side, while the reports exclude that row entirely. ResponseVector also places the closing parenthesis itself, appending ")" after the last cell of the last column. If that last row were skipped, the vector would not be closed.

I want one source of truth for which rows a column contributes: a private UsedRows(col, complete). It returns the non-empty rows of col up to LastRow, and when complete is set it also drops any row where some flagged column's NumberCell is "NA". All three vectors then use it. The response lists the cells, and the group and repeat vectors take its size, so the response and group lengths always agree. Judging numbers through NumberCell is better than adding a separate numeric parse, because it is exactly what ends up in the script.

I'll rewrite ResponseVector in the same style as GroupVector: build the string with a first flag and close it once at the end. That also fixes the edge case where the final cell is skipped. Sizes become std::size_t, so RepeatVector's counter changes type too. I'll give the parameter a default of false so other callers keep today's output. GroupsCommand passes paired, and the header gets the new signatures and the private helper. A row that is empty in one paired column but filled in another is also NA there and gets dropped, which matches the row-exclusion idea. FriedmanMatrix and the data-frame paths stay as they are here; they probably deserve a look later.

The test should fill two columns, one with a "-" in the middle and a trailing blank, and call all three vectors under both settings. With complete set, the middle row disappears from both columns and the repeat indices run 1,2. Without it, NA stays in place and the counts are 3 per column.